In the profile view, the wheel and drag treat height just like mileage. Zooming in on a long profile soon leaves the ground above or below the plot, and the user has to drag it back vertically by hand. The view should zoom and pan only along the mileage, and after every move it should centre the ground currently in view in height. A fit that fills the width, clipping heights that do not fit, is also wanted.

Three smaller faults need fixing too:
- Grid labels sometimes read "-0".
- Stake dots and their drop lines are drawn even when the stake's ground lies outside the plot.
- Stake names should get first pick of label space.

At present `ZoomAt` rescales `dScale` and then corrects both `dCenterM` and `dCenterH`, so the point under the mouse stays fixed in both axes. `PanBy` shifts `dCenterH` by the vertical drag. `FitProfile` always takes the smaller of the width and height scales. Once the user zooms into a few hundred metres of a long line, the local ground can sit far from the old height centre and slide out of the plot. Nothing brings it back.

I want height to follow the data instead of the mouse. Both `ZoomAt` and `PanBy` will move only along the mileage, then call a private `CenterHeights`. That helper takes the visible mileage span from the plot width and `dScale`, asks for the lowest and highest ground height in it, and sets `dCenterH` to their midpoint. If no ground point lies in the span, the range query returns false and the centre is left as it was. For fitting, `FitProfile` gets a trailing `bWholeHeights` argument that defaults to true, so existing callers are unchanged. With false it uses the width scale alone. Whichever caller wants the width-filling fit still needs a look.

The range query, `ProfileHeightRange`, runs on every wheel notch and drag step, so scanning every ground point is out. The scene already keeps a pyramid, `GroundLevels`, with `fMin` and `fMax` per block. I pick the smallest level k at which the index span shifted right by k is at most 1000. I also stop once k+1 reaches the number of levels. At level 0 I scan the points directly. Otherwise I read the whole blocks from ceil(g0/2^k) to floor(g1/2^k), capped at the level's size, and scan single points at both ends. Where the ends overlap on a short span, points may be counted twice, which does no harm to a min/max. The range is half-open, [g0, g1), through `LowerIdx`. An empty span returns false, and so does the case where no value was found.

The "-0" comes from accumulating `m += dStepM` from a negative start, which lands on a tiny negative value that prints as -0. A small tick helper treats anything smaller than the step times 1e-6 as zero, for both mileage and height labels.

The stake block moves ahead of the other points and symbols. Its labels then probably claim the placer's space first, and the symbols draw over the stake lines. The dotted drop line and ground dot are now drawn only when the stake's ground height falls inside the plot vertically. The top tick and name are drawn regardless of the ground height. The stake block sets the clip to `rc` and a 12-unit font. After it, I restore the clip to the plot, widened by 6 units on each side and up to the top of `rc`, and the 11-unit label font, for what follows.

For tests, the pyramid answer must equal a brute-force min/max over ground points with m0 ≤ mileage < m1. I will check this on the whole line, on a stretch with block boundaries at both ends, and on a tiny span around one mileage. In the widget test, a wheel zoom must keep the mileage under the mouse and set `dCenterH` to the midpoint of the ground range across the plot's corners. The old check that the height under the mouse stays put gives way to that.